The core static-information tests carry a one-test suite, CoreStaticInfoFlags, that only checks how the side-chain, side-chain-mono and host-information-store flags read a value of 2. That check belongs with the layout tests and should not stand as its own suite. Fold it into the existing zero-record layout test so the suite list stays short. Coverage must stay exactly the same: any nonzero value means a side chain, while mono and the host-information store need exactly 1. The test name should say that it checks both things.

Right now CoreStaticInfoLayout.ZeroRecordIsInvalidWithEveryFlagClear builds an all-zero record. It checks that the record is invalid, has every flag clear, has an empty but non-null NameStem and has an empty NameList. A separate suite, CoreStaticInfoFlags, holds a single test. That test writes 2 at offsets 1184, 1192 and 1264 through RecordBytes().U32 and expects HasSideChain to be true and IsSideChainMono and KeepsHostInfoStore to be false. A whole suite for one flag check is noise. Both tests ask the same thing: how a flag word reads when it holds a value other than 1. The zero case is one end of that question and the value 2 is the other.

I considered folding the check into EachAvailabilityFlagIsReadAtItsOwnOffset, but that test is about offsets, not about which values count as set. The zero-record test is already about flag semantics, so I append the value-2 record there. I rename the test to ZeroRecordIsInvalidWithEveryFlagClearAndFlagsOfTwoAreNotOne. The old inline note "any nonzero value" becomes a short comment: mono and the host-information store need exactly 1, while the side chain accepts any nonzero value. The record goes into its own variable, `two`, so the zero record's checks are not disturbed. With that, the CoreStaticInfoFlags suite is removed entirely.

The checks themselves stay the same: the same offsets, the same value and the same three expectations, so the production code needs no change. Test filters that name CoreStaticInfoFlags or the old test name will probably need a look. What the test must pin down is the asymmetry: HasSideChain accepts 2, while IsSideChainMono and KeepsHostInfoStore reject it.